The movie player and the sound channels convert a 0..256 volume to millibels by the same curve, but with separate code: the movie path has its own graph-volume conversion. I want one shared conversion that both use, so the two cannot drift apart and the movie code no longer needs the sound code for it.

Today this header declares VolumeToMillibels, implemented in the sound-levels source through a private RatioToMillibels. That helper returns kSilentMillibels for zero or below and otherwise gives trunc(4000 × log10(v / 256)) clamped to -10000..0. PanToMillibels uses the same helper on the lowered side, which is pan itself up to 256 and 512 − pan above it, then negates the result when pan is past centre. The movie code computes the graph player's volume with GraphVolumeMillibels, a second implementation of the same law. I move the conversion into a small core header and make this header include it, so existing callers of VolumeToMillibels keep compiling. I could have pointed the movie code at this sound header instead, but it drags in NamedTreeNode and the pan and speed helpers, and a core-level home fits both users better.

PanToMillibels then calls VolumeToMillibels directly. Its results should not change: 0 gives -10000, 512 gives 10000, 256 gives 0, and out-of-range values count as centre. The now-unused algorithm and cmath includes go. The movie player code and its VolumeLaws test switch to VolumeToMillibels, and GraphVolumeMillibels probably has to be deleted. The existing cases, for example 255 giving -6, show that the shared law matches the old graph values.